Two export commands, one in the manager's tab for CSV and one in the main window for draws, each carry their own copy of the same handling for a failed write. They show the same permission and failure messages. That handling should live in one place so the two exports cannot drift apart.

In PestanaGestor::exportarCsv_Click, a switch on the Escritura result of archivos::escribe shows the success notice on Hecha. On SinPermiso it tells the user to pick another folder. On Fallo it calls avisoescritura. Principal::exporta_Click has the same switch around intercambio::exporta. The existing escrito helper covers files in the program's own folder, where "choose another folder" makes no sense. So I'm adding a sibling helper, escritoFuera, for files the user chose. It shows the permission or failure message itself and returns true only on Hecha. Each export then becomes a single if that shows its own success notice.

The helper uses Escritorio::actual() instead of the caller's e, which should be the same desktop. The message text must stay exactly as before. Tests should pin that each of the three results produces the same message as today. They should also check that the success notice, with its sorteo count, appears only when the write succeeds.